Pasting copied security onto a file reads the target's descriptor and then writes it back as two separate calls to the security services. On FUSE volumes each call walks the path again, which is slow. Paste should read, change and write the descriptor in one pass.

Today PasteSecurity calls readSecurity on the target, copies the source DACL and owner into it, creates OwnerChangePrivileges and calls writeSecurity. On the xattr backend each call probably runs locate() separately, so one paste pays for the path walk more than once. The services now have changeSecurity, which reads through readLocated (getxattr first, locate() only as a fallback), applies a change callback, and writes only if the callback returns ERROR_SUCCESS. QuickSet, AddTrusteeAce and ClearDacl are being moved to it too, so paste should follow the same pattern rather than keep its own read/write pair.

Inside the callback I copy the DACL from the parsed source and set the owner, then return ERROR_SUCCESS. The privileges must still cover the write, but they should only be taken once the read has worked. So I keep a std::optional outside the call and emplace it inside the callback. It then lives until the function returns. A read failure now ends at the single "failed" log line instead of the old "skipped" one. Tests should check that a missing target returns false with nothing written, and that the pasted owner and DACL arrive in one write.